The test fixtures for the file list box keep their data members under plain names (Counts, ActivePaths, Events, Ends, Made). The rest of the code names object fields with a leading F, and FDir in the same fixture already does, so the tests read inconsistently. Inside a test body it is hard to tell fixture state from locals like `announced`, `listed` or `records`. I want the fixture fields in this test file to follow the F-prefix convention, as the neighbouring test suites are being brought to it, with no change to what any test checks.

Two fixtures keep test state in members. ListBoxTest records every OnCountsChange call in a vector of selected/total pairs called Counts, and every OnActiveChange in a QStringList called ActivePaths. The handler writes "none" when the pointer is null, and otherwise dereferences the record on purpose. ListBoxOpenTest logs its open callbacks into Events, counts end calls in Ends, and counts records built by SlowClass in an atomic Made. FDir sits beside these with an F prefix already, so one fixture mixes two styles. The test bodies also read these members next to locals such as `announced`, `listed`, `records` and `extensions`, and nothing shows which is which.

The fix is a rename only: Counts to FCounts, ActivePaths to FActivePaths, Events to FEvents, Ends to FEnds, Made to FMade. Other test suites get the same treatment (tmp and where become FTmp and FWhere, List becomes FList, Page becomes FPage). I could add a suffix, or wrap the recorders in a small struct, but the project already uses the F prefix for fields, and FDir shows it is expected here. Restructuring would also touch every assertion for no gain in behaviour.

I need to find every use. The members appear in the fixture declarations, in the lambdas set up in SetUp, and in most test bodies. The lambdas capture `this`, so the names inside them must change too, or the code will not compile. That helps: a missed use fails the build instead of quietly binding to something else. One thing to watch is the INSTANTIATE_TEST_SUITE_P prefix `Counts` for ListBoxHintTest. It is a suite instance name, not the member, so it stays as it is. Renaming it would change test names in reports for no reason. FMade keeps its std::atomic<int> type, and EXPECT_LT(FMade, 40) compares it through the implicit load as before. The WaitUntil predicates that read FEnds capture by reference, so they behave as before.

I keep the scope to the recording members. `lb` and `Root` keep their names here; whether they should follow the convention still needs a look, but folding them in would widen the edit across nearly every line of the file. The helpers Names, SelectedRows, Add, Key, Click, Touch and SlowClass are methods, not fields, so they are untouched.

This is behaviour-neutral, so the assertions must stay exactly as they are: the same expected pairs such as {1, 3}, {2, 5} and {0, 0}, the same path strings and "none", the same event sequences like "start", "file a.m2ts", "end 2", and the same thresholds like fewer than 40 or 60 listed and FEnds reaching 1 or 2. Only the identifiers change.

No new test is needed. The check is that the suite still compiles and that every existing ListBoxTest, ListBoxDeleteKeptTest, ListBoxHintTest and ListBoxOpenTest case passes unchanged. A compile error would point straight at any reference I missed. A change in results would mean I altered something beyond a name, and I would treat that as a mistake in the edit.